The kernel assembly checker is tied to the generator's shared header and to the platform layer. It keeps the last global label inside the template expander's state, and it writes the trace file and the console through objects it does not own. It also keeps its own lists of jump mnemonics, directives and the IF_ALWAYS condition, which repeat Spin words the generator knows elsewhere and can drift from them. I want the checker to own and reset its own state and to draw on one shared vocabulary of Spin words. Every message, trace line and console echo must stay exactly as it is now.

Today the checker splits each DAT line into label, condition, mnemonic, operands and effects. It traces labels and remembers the last non-local one in Expansion.LastGlobalLabel, which belongs to the template expander. Every mistake message ends with "after" that label. A local WriteTraceLine writes to Expansion.TraceFile. IsOneOf tests the upper-cased mnemonic against literal lists: JMP and CALL, then TJZ, TJNZ, DJNZ and JMPRET, then BYTE, WORD, LONG, ORG, RES and FIT. The condition is compared to the literal "IF_ALWAYS". The near-miss echo calls platform::WriteConsole with its own "\r\n".

The cause is that everything hangs off one generator header and one ExpansionState. The checker cannot be reset or tested without the expander's state. Its word lists duplicate the reserved-word table held elsewhere in the generator, which is also moving out of the METHODS code. I will give the checker its own CheckerState, with LastGlobalLabel in it, a global Checker and a ResetChecker that ResetGenerator calls next to the other resets. Trace writing moves to the spin-output module, so the local WriteTraceLine goes. The console write becomes shell::EchoToConsole, so the checker no longer includes the platform layer.

For the mnemonic tests I will classify the word once with RoleOfSpinWord and branch on SpinWordRole: Jump, RegisterJump, Size or Layout for the directives, and Always for the condition. I could keep IsOneOf and only change the includes. But then the checker's lists and the vocabulary would both need upkeep, and they could disagree silently. One role lookup also replaces three separate list scans.

The risk is that the roles do not match the old lists exactly, and I still need to check the vocabulary. If Size also covers CHAR, or Layout covers ORGX or anything beyond ORG, RES and FIT, those lines would move from CheckLiterals to CheckDirective and produce different messages. The condition was compared as written, without upper-casing. If RoleOfSpinWord ignores case, a lower-case "if_always" would now be treated as vouched for, so I need to confirm how it handles case. It must also give an empty condition some role other than Always. The console echo used to add "\r\n" itself, so EchoToConsole should add the same line end and should not add a second one.

Other parts have to change with this. The reader's ResetGenerator calls ResetChecker. ExpansionState probably loses LastGlobalLabel, and any other code that reads it has to switch to Checker. The vocabulary has to export RoleOfSpinWord with these roles, and the spin-output module has to provide WriteTraceLine. The new checker.h has to declare what inserts.cpp and the expander use, probably CheckKernelLine. IsOneOf goes away here, so I need to look for any other user of it before removing it.

Tests should pin the exact message texts for each case. That covers JMP or CALL with "@", TJZ with ",@", writing to or immediate use of a K_ register, a directive without an operand (and that ALIGN is spared), and a suspicious literal. Each must name the last global label, and a ":local" label must not change it. After a reset the label starts empty again. A line with IF_ALWAYS must be left unchecked and traced without its condition. A line with IF_ALWAYZ must be checked and echoed to the console once, prefixed "////", with a single line end.